Each polygon in a scene object keeps its own growable vector of vertices. Capacity creeps past what the triangles need, so a loaded model holds more memory than the ceiling estimate allowed for, and that excess stays for as long as the model is shown. Storage per object should be compact and exactly predictable.

Right now `Polygon` owns a `vertices` vector. The vertex stage points each `Source` at a whole `Polygon` and reads `polygon.vertices` directly. Filling many small vectors spreads allocations around, and their capacities can end up larger than needed, so the memory estimate cannot match what is really held. I'm moving the vertices into one `vertices` array per `SceneObject`. A `Polygon` then keeps only `first` and `count` into that array, and the object offers `corners(...)` for access by polygon index or by polygon, and `addPolygon` for appending. `Source` becomes a raw vertex pointer plus a `std::uint32_t` count, because it only needs a span. I'm choosing that over a pointer to the polygon, which would still need the object in order to resolve its offset.

This test builds its two-loop ring by filling a `std::vector<Vertex>` before anything goes into the object. The lambda captures that vector, and `addPolygon(ring)` runs only after all eight corners are pushed, so the `prev` links stay local to the polygon. Other tests that index `polygons[0].vertices` switch to `corners(0)`. A new test should check that the combined vertex and polygon capacity equals `estimateSceneStorage` exactly.